A thread blocked in netw_wait_msg only notices a newly received message at its next periodic re-check, so each message can be delayed by up to that period. Readers end up spinning on netw_get_msg instead. A waiting thread should wake as soon as a message is queued.

Today the receive side puts a finished message on the connection's receive queue and nothing else happens. A thread in netw_wait_msg finds it only when its refresh period comes round. That is why the benchmark's take loop spins on netw_get_msg with a yield: it avoids measuring that refresh period. I want one entry point, netw_recv_push, that queues the message and wakes a waiter, and I want every place that queues a received message to go through it. That way no path can queue a message without signalling. Ownership must be unambiguous: when it returns 1 the queue owns the message, and otherwise the caller still holds it and must free it.

A waiter blocked with no deadline also has to come back when the connection ends, not only when a message arrives. The benchmark now relies on netw_wait_msg(n, 0, 0) returning null at that point. I still need to check which wake mechanism netw_wait_msg can sleep on, and that the wake cannot be lost between its queue check and its sleep.

Tests should show that a blocked netw_wait_msg returns promptly after a push, and that stopping the connection releases it. The benchmark's take, and the reactor echo's single-connection owner, can then wait instead of spinning.